The schedule dialog always shows its English text, even when a translation for the user's language is available. This covers the caption, the "what to refresh" and "when to refresh" group titles, the radio button labels, the "at" and seconds-between-channels labels, and the "schedule not saved" status message. The preferences, import and new-folder dialogs have the same problem. Every fixed string in the schedule dialog should go through the application's translation lookup, so a localized build shows the dialog entirely in the user's language rather than a mix of English and translated text.

Today CScheduleDialog passes its text constants straight to wxWidgets. The dialog caption comes from kDlgSchedule.caption. The group titles are kTextWhatToRefresh and kTextWhenToRefresh. The radio labels are kTextEntireLibrary, kTextSpecificFolder, kTextSelectedFolder, kTextOnceOn, kTextOnceEvery and kTextContinuously. The small labels are kTextAt and kTextSecondsBetweenChannels. In onOk, a failed commit writes kTextScheduleNotSaved into status_. All of these are narrow C strings that are converted implicitly to wxString. Nothing looks them up in a catalogue, so the user always sees the English source text.

The fix is to wrap every one of these user-visible constants in uiText, the same lookup the other dialogs are starting to use. The prefs dialog now includes foundation/translation.h, and the prefs, import and new-folder dialogs call uiText on their captions and labels. The schedule dialog should match them, so the application is translated consistently. I could translate inside the constants or inside dialog_cells::group and control instead. But that would also translate strings that must not be translated, such as folder names and the "0 B" size placeholder. Translating at the call site keeps the decision local and visible.

The what and when helper lambdas currently take a const char * label. Once the caller passes uiText(...), which yields a wxString, that parameter no longer fits. Both lambdas need to take const wxString & instead. This mirrors how groupOf, labelled, pathChooser and actionRow in the other dialogs changed their parameter from const char * to const wxString &. controls_.radio probably already accepts a wxString or something it converts to, since it ends up in a wxRadioButton label, but I should check its signature. The at lambda simply wraps its text. After the change its line grows, so it becomes a multi-line lambda; that is only formatting.

Some strings must stay as they are. The folder names from form_.scheduleFolderLabel() and selectedFolderLabel() are user data that already goes through toWxLabelText. Translating them would be wrong, so they remain untouched. The same applies to control IDs, layout borders and the gap size. The problem() rows for validation messages probably get their text elsewhere, so I should check whether those messages are translated too. I won't fold that into this work unless it is trivial. This file needs translation.h included, unless it already reaches it through a shared header; that needs a look.

One edge case is the "at" label, which appears twice, once for each time picker row. Because it is produced by the lambda, one wrap covers both. Another is the mnemonic ampersands that some labels may carry. uiText should return the translated string with its accelerator intact, so the lookup key must match the source text exactly, including the ampersand. The status text in onOk is set at runtime rather than built with the sizer. It is easy to miss, so it needs the wrap too. SetSizeHints still follows it, and that matters all the more because translations can be longer.

For tests, the useful check is that a dialog built under a test catalogue shows translated text. That means the caption, a group title, one radio label and the not-saved status all show their translated forms, while the folder name labels show the raw folder names unchanged. If translation tests can't build windows, a lighter check is that each schedule string constant has an entry in the catalogue source, so none are left untranslated.